Opening the print preview before any print settings have been made still depends on the print server. If the server is silent, the preview hangs or fails. The preview should open at once on a default page and show no message. Nothing here needs a print server.

Today PodgladClick always runs CheckPrintServerAnswers first, then hands windows_.Printer() to the preview. PreviewPage falls back to that printer's width and height. Simply constructing Qt's QPrinter looks up the server's default printer, with no time limit. So even a user who never chose a printer waits on CUPS, or sees an error report. I'll give the preview its own printer until print settings exist. That printer is a high-resolution PDF QPrinter built while libcups points at an unreachable socket path, and the server setting is restored afterwards (CUPS_SERVER's or the system's). The server check then only runs when the real printer exists and outputs natively. A PDF file destination needs no server either. I prefer this to just skipping the check, because construction itself still blocks.

The test points CUPS_SERVER at a silent server, opens the preview, then restores the socket. It pins four pages (seven rounds on four tables) and fewer than 5 seconds. It also checks that no message is shown.